Record types such as TransformDragMode and TransformDrag each spell out their fields three times: in equality, in Hash and in ToString. These lists drift apart easily, and a new field can end up compared but not hashed or printed. Each record should declare its fields once, with equality, hashing and printing all following from that single list.

Right now TransformDragMode::Hash seeds with RecordKindSeed("TransformDragMode") and hashes Kind and Handle. Its ToString builds a RecordPrinter that lists Kind, Handle and the derived MovesCorners. Equality is a defaulted operator==. TransformDrag repeats the same pattern with a hand-written operator== over Original, Start, Mode and OriginalCorners. Its hash passes OriginalCorners through std::hash<const void*> on the pointer, and a separate ToString prints the same four fields. Nothing ties these lists together. I want each struct to declare TypeName and a Members() tuple of RecordMember entries, with MembersEqual, MembersHash and PrintMembers built on top of that.

Once that exists, TransformDrag's Hash and ToString can live inline in the header, and their out-of-line definitions in this file go away. TransformDragMode keeps an out-of-line ToString, because MovesCorners is computed rather than a member. It chains PrintMembers(*this) and then adds that one field. The same sweep applies to LayerMask, ImageLayer, CanvasDocument, WandSettings, TipKey, the history types and LiquifyField::Change. ImageLayer's Hash still looks hand-written, so I'll check it separately. The point needing care is OriginalCorners. MembersHash has to treat the shared pointer consistently with how equality compares it, which probably means by identity, the way the old hash did. I'd want tests that pin down the printed output so it matches the old "TypeName { field = ... }" form. Tests should also confirm that equal records hash equally, and that records differing in any single member compare unequal.